The email settings window has a "Toegelaten afzenders van opdrachten" field, and it gives no warning about what that field does. It only compares the From address of an incoming mail, and anyone can write any From address. Installers may take it for proof of who sent a mail. The window should say plainly, right where the list is set, that it is only a filter on the From address and not proof of the sender. It should also say that only a subject in the fixed form, such as .T.03.017, becomes a command.

Right now the Tmail constructor adds the afzenders line edit to the server form with only its label. Mail polling compares the sender in the From line against this list. That is the only check, and nothing on screen tells the user so. I want a visible note in the form itself, not just a tooltip, because a tooltip is easy to miss. The note is a word-wrapped QLabel placed on its own row straight under the field. I keep it as a member, afzendersNoot, with an object name, so the header needs a forward declaration of QLabel.

I give the same text to the line edit as its accessible description and as its tooltip. That way a screen reader user hears the warning when focus lands on the field. The wording stays Dutch, like the rest of the window. A test should find the label by its object name and check that it is visible and holds the warning. It should also check that the field's accessible description matches that text. The existing POP3 test, which probably now uses a helper, can keep checking that only subjects of the fixed form from allowed senders become telegrams.